The simulated audio backend can kill a device's I/O or replug the device, but it cannot make a device's I/O stall for a while. Without that, tests cannot check that the engine recovers from a playback hiccup, like a busy server or a scheduling delay, without keeping a lasting lag. I want a way to stall a device's I/O for a given span.

The backend already offers fault injections on a device: killDeviceIO ends I/O on every unit, and replugDevice removes the device and brings it back under a new ID. Neither shows what the engine does when the speaker side simply stops running cycles for some time and then carries on. That case matters because capture keeps filling the ring during the stall. A short stall leaves a lag the trim would take very long to win back. A long stall lets the writer lap the reader. I add stallDeviceIO(device, seconds) next to killDeviceIO. It turns the seconds into nanoseconds on the simulated clock, clamping negative values to zero, and hands the device's I/O a deadline through stallUntil. The missed cycles are not made up afterwards, which is how a real stall behaves.

The device keeps its ID and its streams are not ended, so this is not a kill. The engine test should stall the speakers at several lengths: 0.3 s, 0.75 s, and a trivial 0.012 s. It checks the lagDrops and overruns counts for each, checks that the fill error is back near the lookahead, and checks that the recorded tone is still 440 Hz.